The disk reader tests are split into three small tests that each pay for the same fixture setup, a disk opened over a prepared image, just to check a couple of reads each. The other suites are being tightened the same way, so the reader's cases should live in fewer tests. Every check must stay: a read that ends exactly at the limit and one that runs past it, a zero-sector read, reads with 4096-byte sectors, and a limit set beyond the device's end that reports only the whole sectors up to that end.

Right now DiskReaderTest has three tests. ReadEndingAtTheLimitIsAllowedOneMoreIsNot opens the disk with a limit of 60. It checks that a read ending at the limit works, and that 20 sectors from 41 returns ERROR_INVALID_PARAMETER without touching nRead. DeviceShorterThanTheLimitCountsWholeSectors opens it with a limit of 1000 and reads 8 sectors from 96. That returns ERROR_READ_SHORT with nRead of 4, and the bytes match the image at 96 × 512. ZeroSectorsAndLargeSectorSizes opens it with a limit of 100, does a zero-sector read into a single byte, then reads 2 sectors of 4096 from sector 3. Each test probably runs the whole fixture setup for only a few assertions, and that setup is the part I want to stop repeating.

I'll merge all three into the first test and rename it ReadsEndAtTheLimitOrAtTheDeviceEnd. After the limit checks, the same reader with limit 60 does the zero-sector read and then the 4096-byte read. Both stay inside that limit whether the limit counts the caller's sector size or 512-byte units, because the 4096-byte read ends at byte 5 × 4096, which is 40 units of 512. The device-end case needs a different limit, so a second CDiskReader in the same test opens m_nDisk with 1000. I could instead re-Init the first reader, but whether Init can be called twice is a separate behaviour I don't want this test to rely on. A second object is plainer.

I'll reuse the one buffer of 20 × 512 bytes for every read. It holds the 8192 bytes of the large-sector read and the 4 × 512 of the short read. Because the buffer is now bigger than that read, the comparison has to cover only the first 8192 bytes, not the whole buffer. The zero-sector read still has to show nRead reset to 0. After the invalid-parameter case nRead holds 999, so that check still means something. The short read still has to give exactly 4 sectors, with contents matching the image from sector 96.

Nothing in the reader itself changes. The one cost is that a failure early in the merged test hides the later checks, so I'll use ASSERT only where a later comparison depends on the read before it succeeding.